Two places in the test flow fixture put a single gtest expectation under an unbraced `if`. The compiler flags these as ambiguous-else. That warning clutters the build and could break it wherever warnings are errors. The tests should compile cleanly with their behaviour unchanged.

In `LogWithDialog`, the dialog callback checks the serial text only when `serialExpected` is non-null. In `WindowsTheInstrumentCannotDeliverAreRefusedWithTheReason`, the shot-count expectation runs only when `k.reachesInstrument >= 0`. Both bodies are a bare `EXPECT_EQ` under an `if` without braces. gtest's assertion macros probably expand to their own if/else or switch wrapper. A surrounding unbraced `if` then reads to the compiler as a possible dangling else, and it warns.

The least invasive fix is to brace both `if` bodies. That makes the nesting explicit without touching what is asserted or when. Suppressing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere, so I prefer the local edit. The logic stays exactly the same: the serial is still compared only when one is given, and the shot comparison is still skipped for negative `reachesInstrument`. No new test is needed. The existing tests should pass as before, and the build should no longer report these warnings. Other test files with the same pattern probably deserve the same treatment, but they still need a look.